Section plots with a frame draw no coordinate graduations. The profile already stores graduation settings for East, North and Elevation (value, interval, notations, and which edges), but the plot ignores them. I want labelled ticks around the drawing edges. Separately, composites in a bin that is hidden in the view should not be plotted.

Today `SectionPlot::frame` draws the title block and then the legend, and never reads `profile_.graduations`. For each coordinate I need to know along which sheet edge it changes. I can take that from `frame_.axes` and `sheetFactor`, and then list every value + k·interval that falls across the drawing. A coordinate that does not change along an edge is skipped, so Elevation draws nothing on a plan. I skip graduations with a non-positive interval or a non-finite value, and I give up when a run would be far too dense. Labels need just enough decimals to be exact, and a negative value either takes the negative notation or keeps its minus sign.

The bin filtering needs helpers for the composites' bin and for whether that bin is shown, alongside `binColour`. The `binVisibility` view field probably needs wiring too. Tests should check the tick positions, the label texts and the hidden-bin case.